The speedometer controller keeps its own copy of a helper that turns a timespec into whole milliseconds, even though the shared time helpers already do this. It also declares the nanoseconds-per-hour constant separately inside two functions. The same kind of duplication shows up elsewhere in the control code, where several constants each spell out the usual frame period or rate window. I want the controller to use the shared conversion and a single file-level constant, so that time arithmetic is written one way and cannot drift between copies. Behaviour must not change.

Today the controller's source defines a file-local `Ms(const timespec&)`. It multiplies `tv_sec` by 1000 and adds `tv_nsec / 1000000`, so it returns whole milliseconds, truncated. Two places use it: the `PulsesAt(double, const timespec&)` overload, which hands the result to the millisecond overload, and the warning in `LoseSpeed` that reports how long the speed signal has been missing. The shared model header already provides `Milliseconds(timespec)`, and `MillisecondsFromTo` is built on it. Keeping a second private version risks the two rounding differently someday. Separately, `CapToNewestSpeed` and `FloorAtJumpStartSpeed` each declare their own local `constexpr double NsPerHour = MsPerHour * 1e6`.

My plan is to include `Control/model/Milliseconds.h`, delete `Ms`, and call `Milliseconds` at both sites. I will move `NsPerHour` up next to `MsPerHour` in the anonymous namespace and drop the two local copies. The value stays the same, and both functions keep using it the same way. I prefer this to turning `Ms` into a wrapper around `Milliseconds`, because a wrapper would keep the duplicate name alive.

The edge case that matters is whether `Milliseconds` truncates exactly as `Ms` did. That needs a look at its definition before I depend on it. In `LoseSpeed` the interval comes from `Interval(since, m_LastArrival, m_Clock->Now())` and should be non-negative. In `PulsesAt` the interval is whatever the caller passes in, so any difference for negative or non-normalised timespecs would show up there.

The related cleanup in other files follows the same goal. `IsLater` is removed in favour of comparing timespecs directly with `>`, so I should check that such an operator is declared and means "later". `SampleVerdict` drops its own 100 ms constant and uses `CounterCheck::DefaultFrameNs`, and `RateWindowNs` now takes its value from `RpmWindow::WindowNs`. `LongestIntervalNs` becomes private and returns `DefaultFrameNs` before any interval is known, so `Judge` no longer needs to take a max with `FramePeriodNs()`. Tests should check that `PulsesAt` gives identical results for timespecs with sub-millisecond remainders, that the cap and floor still produce the same counts, and that `CounterCheck`'s beyond-reach judgement is unchanged before any interval has been recorded.